In the Heating Now list, a long process name wraps onto several lines. This makes its row taller, and rows change height from one update to the next. A name written right-to-left, or one that contains a newline, can also disturb the text around it. Each name should stay on one line, cut with an ellipsis, with the full name in its tooltip. Each name should also be kept apart from its neighbours for text direction.

Today ImpactRow's name is a plain QLabel with word wrap on, so a long executable name takes as many lines as it needs. The row's height then depends on whatever process happens to be hottest. With updates every few seconds the list jumps about. The evidence line already uses ElidedLabel and stays on one line, so I am moving the name onto the same widget instead of fixing a height by hand or setting a maximum width. That gives one line, an ellipsis and the full name through fullText() and the tooltip. The presentation will also wrap the executable name in first-strong isolate marks (U+2068 … U+2069). A Hebrew name or a name with an embedded newline then cannot reorder the evidence or score text next to it. The cut has to fall inside the isolate, so the elided text ends with "…" and then the closing mark. The same isolate probably applies to the workload card's name.

In this ImpactScreen test, the name assertions now expect the isolate marks around each executable name. That holds both for every entry in order and for the "node" entry that is kept across a later snapshot. The include for ElidedLabel is needed because nameLabel() now returns that type. Elsewhere, tests should pin that row heights and the Heating Now height stay the same when a snapshot brings a very long name, a newline and RTL text. They should also check that the tooltip carries the whole isolated name.